A merge reads each of its sorted count sources one entry at a time, through a virtual call per entry. With many sources and long runs this per-entry overhead adds up. Merges should be able to pull entries in batches, and every source should support this.

Today CountSource gives callers next() to advance, skipTowards() as a jump hint, and text()/count() for the current entry. A merge that wants to fill a RecordBatch must call next() once for every entry, and that call is virtual. I want a virtual nextBatch(RecordBatch&) on the base class with a generic default: it clears the batch, then loops next() and adds text_ and count_ until the batch is full or the source runs dry, and returns whether it holds anything. That means every existing source works unchanged. PartReader overrides it and passes its precomputed key as well, and the base class needs to include the record batch header because its default takes and fills a RecordBatch.

Edge cases: the batch holds no entries from the previous call, and an exhausted source returns false with the batch empty. The batch's views probably point into the reader's own storage, so they are good only until the next call, and the contract comment should say so. A test should check that nextBatch yields exactly the sequence next() would give, including the boundaries between full batches.